The sysfs net test re-checks the interface naming rule by trying odd names such as a trailing space or an overlong name. That rule belongs to the preferences' tests. Here the test should only confirm that the rule is applied, so the two suites don't drift apart.

Today NothingOutsideTheRootOrPastTheLimit creates entries in the fake tree for three odd names: "eth0 " with a trailing space, "eth0:1", and the overlong "enx0123456789abc". It then expects sysfs.facts to report none of them, along with the path-escape names ".", "..", "eth0/.." and "./eth0". This repeats cases that are probably covered where the naming rule is defined, in the preferences tests. If the rule changes, two places would need editing.

I'll keep a single representative, "eth0:1". It is a name that exists on disk but is refused anyway, which shows that facts consults the rule rather than just the filesystem. The path-traversal names stay, because they concern the root confinement this test is about. I'll add a comment saying the rule itself is tested elsewhere. The test should still show that a present "eth0:1" directory, with type 1, is reported not present. Whether the preferences tests really cover the trailing-space and length cases still needs a look.